The JSON error-log test changes the working directory through its own hand-written fixture, and the command-line tests carry a second private copy of the same "switch directory, then restore it" class. Its cases also sit inline in C++, with the expected log entries assembled from encoded byte strings, while other suites keep their cases in data files. I want one shared test helper for changing the current directory that both suites use, and the log cases kept in a data file like the others. The behaviour covered should stay the same: the log is off by default and each faulty key appends one entry.

Right now `JsonLogTest` is a fixture. Its `SetUp` saves `std::filesystem::current_path()` and moves into a fresh `testing::TempDir`. Its `TearDown` turns the log off and restores the old path. It has an `entry` helper that glues an encoded prefix, a position and a message together with a trailing CRLF, plus two encoded message constants, `noKey` and `missingValue`. There are two tests: `OffByDefault`, and a loop over an inline `Case` table that parses each text, checks the serialized result, and compares the growing `JsonErr.log` against the accumulated expectation. The command-line test file has its own `CurrentDirectory` RAII class that does the same directory dance.

The duplication is the real problem. I'll move `CurrentDirectory` into the shared testing library, next to `TempDir::write` and `readFile`, and use it from both places. Its constructor saves the current path as a string and switches into the given directory. Its destructor restores the saved path using the `std::error_code` overload, so a failed restore during unwinding can't throw out of a destructor. The command-line test then uses `testing::CurrentDirectory` and drops its local class. The testing header needs the declaration, probably still with copying deleted, and I need to check what it includes.

With that helper, the fixture isn't worth keeping. I'll make it a plain `TEST`. The test first checks that `jsonLogEnabled()` is false, which absorbs `OffByDefault`. Then it creates the `TempDir` and then the `CurrentDirectory`. Declaration order matters here: the directory is restored before the temp dir is deleted. The cases move into a data file read with `testing::readCases(..., 3)`, one field each for the input text, the written form, and the log entry. The encoded bytes and the CRLF then have to sit verbatim in that file. I still need to check that `readCases` passes those bytes and line endings through untouched rather than trimming or translating them. Once the fixture goes, the `<filesystem>` include in this file is no longer used.

Turning the log off now happens at the end of the test body rather than in `TearDown`. So I'll switch the parse check from `ASSERT_TRUE` to `EXPECT_TRUE`. That way a failing case doesn't leave the test early, the loop reports every case, and the flag is still reset. `SCOPED_TRACE` on the input keeps failures attributable to a line.

The test should still pin down the key points. The log is off until enabled. Each case's parse result serializes to the expected text. After each case, the file holds exactly the concatenation of all entries so far, which proves appending rather than overwriting, and checks positions counted from the nested object's own bracket.